When the database server times out or drops the shared connection while checking an account set's product or setting its compatibility level, the failure is silently swallowed. The check just reports the set as not accepted, or the level change is quietly skipped. The user should instead learn that the server itself is unavailable, and not get a misleading result about the account set.

Today CheckAccountSetProduct catches every std::exception and sets accepted to false. SetCompatibilityLevel90 catches every std::exception and ignores it, because an older compatibility level only costs features. That fallback is right when the query itself fails. It is wrong when the shared connection has run out of time or was lost and could not be made again. In that case the caller goes on as if the account set were simply unsupported, or runs scripts against a dead server.

The connection wrapper now raises ServerUnavailable for exactly those cases. Each handler that turns errors into its own outcome has to let it pass. I add a catch for ServerUnavailable that rethrows, placed before the std::exception catch, which keeps the existing fallbacks for ordinary errors. This matches what the restore and account-list code do. I do not narrow the general catch to DbError only, because that could let other failures escape where they are still meant to be absorbed. A test should show two things. A timeout inside either function reaches the caller as ServerUnavailable. A plain SQL error still gives false, or is ignored.